Several test files each build a single-input, single-output BusesLayout by hand. The bus-layout test even has its own private helper for it. That duplication should go: every test should use one shared layout helper from the common test support header. Long lines should also be wrapped consistently.

In the allocation test, ProcessBlockAllocatesNothing declares a juce::AudioProcessor::BusesLayout, adds layout.in and layout.out to its input and output bus arrays, and passes it to setBusesLayout. The block-processing mono test builds the same thing inline, and the bus-layout test keeps a file-local makeLayout in its anonymous namespace. I'm moving that helper into the shared test support header as an inline makeLayout taking two AudioChannelSets. The bus-layout test then picks it up with a using-declaration. Here I just call makeLayout(layout.in, layout.out) inside the existing ASSERT_TRUE. Behaviour has to stay identical: one main input bus and one main output bus, with nothing else changed. Keeping the name makeLayout means the bus-layout test needs no call-site edits.

While I'm editing these files, I'm also wrapping overly long lines. Here that is the for-loop header over start and index, and the same formatting pass runs through the harness and other tests. These are whitespace-only edits. No new test is needed. The existing assertions that setBusesLayout succeeds, plus the allocation count, are what confirm the refactor.